The log file set writes its rotating files as "<prefix>_0<i>.log". The forwarding sender that reads those files builds the same names with its own separate format string. If either side's naming drifts, the reader silently looks for files that don't exist. Both sides should derive names from one definition.

Today FormatFileName in the log file set calls snprintf with "%s_0%u.log" on the prefix and index and ignores the return value. CFileSetReader::Open in the upstream reader formats "%s/%s_0%u.log" with the log directory in front, and it checks the length against kPathLen. The two patterns only agree by convention. I want one public function, declared in the log file set header, that both sides call. It takes an optional directory: when pDir is null it yields the bare name the writer uses, otherwise "<dir>/<name>" for the reader. It returns snprintf's result so the reader keeps its truncation and error check unchanged.

I considered exposing only a directory-joined form, but the writer's local helper works on bare names, so null-means-no-directory keeps it intact. FormatFileName becomes a thin wrapper. The header needs <cstddef> for size_t. A test should compare names from both forms for several indices, and check that a long directory still makes the reader return kLogErrInvalid.